The workbook completeness check, xlsxComplete, is only pinned against truncation and a flipped byte inside a part. Spreadsheet programs find parts through the zip's central directory at the end of the file. A workbook whose directory does not match its parts cannot be opened, however whole each part is. The check must reject such files: mismatched names, encryption flags or checksums, a lost entry, bad end-record counts or comment length, or a second disk. It must still accept genuine zip64 endings, which recordings past 4 GB produce, and only when their counts agree.

The only damage test for whole files today is ADamagedOrShortFileFails. It reads book.xlsx into memory and defines a local lambda that writes bytes to copy.xlsx and runs xlsxComplete with {41}. It then checks the whole file, half the file, the file without its last 30 bytes, and one byte flipped 200 bytes past the sheet1 name. All of that damages the parts or cuts the file. Nothing pins what happens when every part is intact but the central directory describes them differently, and that is exactly the case where a reader gives up. Reading and checking raw bytes is needed by more than one test, so I am moving the lambda and the file read into fixture members, bookBytes and checkBytes. The existing test then calls those and keeps its expectations unchanged.

For the directory test I locate the first and last central entries by their PK 01 02 signatures and the end record by the last PK 05 06. Each case but the lost entry is one small change to a copy of the whole file, made by a changed helper that overwrites bytes at an offset. The cases are:
- the styles part's name altered in its local header, and separately in its directory entry;
- the encryption bit set in the local flags at byte 6, and separately in the directory's flags at entry offset 8;
- one bit of the directory's stored CRC at entry offset 16 flipped;
- the last directory entry spliced out, with the end record kept;
- 0xFFFF written into the end record's total count at offset 10, with no zip64 record behind it;
- a comment length of 5 at offset 20 with no comment following;
- entries on this disk at offset 8 made to differ from the total;
- a disk number of 1 at offset 4.

SCOPED_TRACE labels each case so a failure says which one slipped through.

Rejecting zip64 markers outright would be wrong, because recordings past 4 GB legitimately end in zip64 records. So the second test builds a real zip64 ending from the same book. It asserts that the first entry has no extra field and that its local header sits at offset 0. It then rewrites that entry's offset as 0xFFFFFFFF and adds a 12-byte extra field: header id 1, size 8, offset 0. After the entries come three records:
- a 56-byte zip64 end record: size field 44, versions 45, disks 0, the count twice, the directory size and the directory offset;
- a locator pointing at that record, with one disk in total;
- a classic end record with 0xFFFF counts, 0xFFFFFFFF size and offset, and no comment.

With the true count the file must pass. With the count one lower it must fail, so the zip64 record's count has to agree with the entries it actually finds.

xlsxComplete itself probably needs a look, and likely work, so that it satisfies these expectations. It has to walk the central directory and compare each entry with its local header: names, the encryption flag, and the CRC checked against the data. Its entry count must match the end record, and the two count fields must agree with each other. It must reject multi-disk archives and require the comment length to account exactly for the bytes that remain. When the end record holds 0xFFFF or 0xFFFFFFFF markers, it must follow the locator to the zip64 record and read offsets from zip64 extra fields.

Some edge cases are worth stating. The spliced-out entry changes the directory size while the end record still claims the old size and count, so either mismatch should catch it. The zip64 builder rewrites only the first entry, so later entries keep 32-bit offsets, and the reader must accept a mix. The count-minus-one case keeps the size and offset correct, so it tests the count check in isolation.